In the cascade of lookups, picking a group and picking a department for a stream both run the same group step. That step tells the two apart by the department list's hint, but that hint may still be stale from an earlier pick. A second department pick can then be taken for a stream pick: it recounts the departments and drops the list down again instead of accepting the choice. A stream pick under a leftover department hint looks up the plan row of no department. Each pick should be handled as what it really is.

Right now DBLookupComboBox9's picked signal and DBLookupComboBox2's picked signal both connect straight to DBLookupComboBox9Click. Going by the comment, a department pick for a stream runs the group step again, and that step reads DBLookupComboBox2's hint to learn which kind of pick it is handling. Nothing resets that hint before each call, so the step sees whatever the last run left behind. After one department is taken, the hint reads "one department". A later department pick then looks like a stream pick, which recounts and drops the list down again. After a department offer goes unanswered, a stream pick inherits that hint and looks for a plan row with no department.

I am not adding a separate flag or splitting the step in two. I keep the hint as the signal and have each connection set it right before calling DBLookupComboBox9Click: empty for a stream pick, severalDepartmentsHint() for a department pick. A test should do two department picks in a row and check that the second is accepted. It should also leave a department offer unanswered, then do a stream pick and check that the stream's own plan row is found. I still need to check that severalDepartmentsHint() matches the exact text the group step compares against.